The mesh reader drops face lines too eagerly and says too little about why. A face whose last corner lacks its texture or normal number, such as "f 1/2/3 4/5/6 7" or "f 1//2 3//4 5//", is thrown away even though its three vertex numbers are plain. Faces through vertices whose lines were malformed are dropped too, although those vertices still get finite positions. The warning only says how many faces went. A face should be kept whenever its three vertex numbers read and lie within the vertex list. Each warning should say which kind of fault it was and give the valid range.

Today a face line is read with one pattern for the whole line, and the pattern is picked from the slashes: a double slash means vertex//normal, exactly three slashes means vertex/texture, and any other count but zero means vertex/texture/normal. Every number that pattern expects must be there, so "f 1/2/3 4 7" fails, and so does "f 1/2/3 4/5/6 7", because the last corner has no texture or normal number. Bad faces of every kind are counted into one warning line, "N faces dropped". The tests also show that faces touching a vertex from a malformed vertex line are dropped.

The root of the problem is that the reader asks more of a face than it uses. Only the three vertex indices go into the mesh, so a missing texture or normal number on a corner loses nothing. I want the rule to be that the three vertex numbers must read and must lie in 1 to the vertex count, and that everything after a vertex number in a corner is skipped. I keep the slash count as the way to choose the corner notation. A wider rewrite could guess the notation corner by corner, but then "f 1/1 2/2 3/3 4/4" would change meaning. The existing test pins that line as dropped, and I would rather keep that decision in place. So that line, and "f 1/2/3 4 7", still fail, now as faces "without three vertex numbers".

The faults should be reported by kind, because the fixes differ. A line that lacks numbers is a syntax problem. An index outside the list points at a wrong or truncated vertex section. I plan one warning for faces without three vertex numbers, worded as "N face lines without three vertex numbers", and one for indices "outside 1 to N". Each is still a single line per kind per file and still names the file, so a large file does not flood stderr.

There are edge cases I want pinned down. A number that overflows 32 bits, like 4294967297, must not wrap around to 1; it counts as not read, so the face falls into the "missing" kind. Zero and negative indices parse as numbers but fall outside the list, because OBJ relative indices are not supported and numbering starts at 1. Runs of spaces and tabs between corners must work. A fourth corner is ignored, not rejected, so "f 5 6 7 8" gives the face 4 5 6. A double slash still wins over the count, so "f 2//1 3//1 4//1" is read as normals.

On malformed vertices, the reader keeps the numbering by making up a finite position for each bad line. The tests show that such faces are dropped today, but I have not found a reason for that, since their positions are finite. Once the face rule only checks reading and range, those faces stay. The test for malformed vertices must then expect three faces, and no "dropped" text at all, while keeping the "4 vertex lines" warning. The bad-files test has to look for the new face wording in place of "1 faces dropped", and any other caller or test that matches the old text needs a check.

For the tests, I am replacing the two old face tests with one table over nine vertices. Each row gives the line, either the face it must yield with empty stderr, or the warning phrase it must raise, in exactly one line that names mesh.obj.